The deleted and defaulted special members of the RAII holders in namespace dev (device_memory_t, pinned_memory_t, stream_handle_t, pinned_dataset_t) are not laid out the way the project's formatter wants. Their `= delete` and `= default` do not line up with the neighbouring declarations. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Each holder class declares a copy constructor and a copy assignment operator as deleted, one after the other. In pinned_dataset_t a defaulted constructor comes just before them. The copy constructor's `= delete` sits right after its closing parenthesis, while the longer assignment line pushes its own `= delete` further right. So consecutive declarations are ragged. The formatter probably aligns consecutive assignment-like tokens, which is what it is doing in the other file for comment columns and for the `P`, `max_nz`, `data_size_B`, `solv_size_B` initialisers. These lines are simply out of step with it.

The fix is whitespace only. I pad the shorter declarations so every `=` in each run sits in the same column as in the operator= line. For pinned_dataset_t the run is three lines, including the defaulted constructor. I am not hand-picking a different alignment, because that would just be reformatted again. Behaviour does not change: the classes stay non-copyable and the destructors still call release(). No test is needed beyond the build compiling and the format check reporting this file clean.